When an ini file cannot be loaded or saved, the error message names the file. On Windows that can fail when the path contains characters outside the ANSI code page. So a file in a folder with, say, Cyrillic or CJK characters can produce an exception or a garbled name instead of a clear "Cannot read"/"Cannot write" message. Error messages should always include the path, as readable UTF-8, whatever characters it contains.

Right now IniFile::Load builds its "Cannot read", "Cannot open" and read-error messages with path.string(). The fail lambda in IniFile::Save does the same. On Windows the native path is wide, and string() converts it through the current ANSI code page. A name that code page cannot represent makes that conversion throw or lose characters. So the very act of reporting an error can itself fail or mislead. On POSIX, string() is just the native bytes, so the problem shows up mainly on Windows.

I want one small helper in the anonymous namespace that turns a path into UTF-8 text for messages. It goes alongside RequireWritableKey and ParseInteger. It calls u8string() and copies the char8_t bytes into a std::string, because the messages are concatenated as plain std::string. I could scatter that conversion at each call site, but the four message sites are clearer with one named function. Calling string() with a locale trick is less portable than asking for UTF-8 directly.

The error text is now always UTF-8, so callers that show it should probably treat it that way; that still needs a look. The opening itself is unaffected, since std::ifstream already takes the path object. A test should create a directory entry with non-ASCII characters, for example a folder with that name. Load on it should report "it is a folder", and the message should contain the exact UTF-8 bytes of the name. A Save that fails on such a path should do the same. I'm also updating the header comment on Load to describe the byte-order mark and line-end behaviour more fully.